The guide window's tests build the same fixture and window twice. One test checks that every page named in the tree is shipped and that the guide opens on the index page. A second test builds everything again just to check that clicking a node shows its page. This slows the suite and repeats setup. Both checks should run in one test on one shown window, with no coverage lost.

Today guidePagesAreShipped creates a ShellFixture and a guidFrm. It walks tvw_title checking that each KeyRole page exists under GuideTopics::pagePath, that there are more than 10 pages, and that weber starts on help/index.htm. guideClicks then builds a fresh ShellFixture. It deletes help/faq03.htm, constructs a new guidFrm, shows it, fetches the tree and weber again, and clicks nodes. The second setup adds nothing a single window can't provide. The other test files are being folded in the same way, and this matches that pattern.

I'll merge them into guidePagesAndClicks. The window is shown right after construction, and tree and weber are fetched once up front. The shipped-pages loop and the index check run first, then the click checks continue on the same objects. Order matters here. faq03.htm must be removed only after the existence loop, or that loop would fail on it. The window must be visible before the clicks, so showing it early is needed.

The index check has to reflect the opening state, before any click moves weber. The combined test should still pin down that every tree page exists, that there are more than 10 pages, that the guide opens on index.htm, and that clicks, including on the now-missing faq03, behave as before.